The effects draw test that checks where particles, decals and trails land also plants a character figure in front of half of one decal, using a second depth map. It expects the figure to keep the wall colour. That occlusion expectation no longer fits how decals should be judged here, and it makes the test depend on character-depth behaviour it is not meant to cover. The test should check placement against the plain wall only, with no characters in the scene. It should still own and release its depth texture correctly, without leaks or double releases.

Right now the test builds two R32F depth maps through the `depthMap` lambda. Both hold linear depth of the wall at z = 0, computed as 6 × ray length over `farMax`. When `withFigure` is true, a rectangle of texels where the wall-space x and y fall inside a small box is written at half the distance (3 instead of 6), standing for a figure halfway to the eye. The plain map goes into `renderTargets[3]` and the figure map into `renderTargets[2]`. Near the end, the test samples just left of `decalB` and expects 0x20, the bare wall colour, on the grounds that the figure hides the decal there.

That assertion pins the decal pass to a specific use of the character depth target. I want this test to be about where particles, decals and trails land, not about character occlusion. So the figure goes, along with the second map and the "a figure in front of a decal" check. Whatever the decal shader does with target 2 should probably be covered elsewhere, if at all, not as a side effect of a placement test. The wall-between-decals check stays as it is.

The simplest setup is one depth texture with no figure, so the lambda loses its parameter. Both the scene-depth slot and the character-depth slot still need a texture, because the shaders probably sample both. So I point `renderTargets[2]` and `renderTargets[3]` at the same `depth`. I could create two identical textures instead, but that is wasted work and hides the fact that the maps are the same.

Sharing one texture between two slots needs care with reference counts. Each slot should hold its own reference, so I call `depth->AddRef()` after assigning the second slot. At teardown I clear `renderTargets[2]` to null and call `depth->Release()` once. I leave `renderTargets[3]` holding its reference, which the render manager probably releases when it goes out of scope. I still need to check that `CRenderManager`'s cleanup really releases its render targets. If it does not, the texture leaks. If it does and I also clear slot 3 by hand, the count ends up off by one.

The remaining assertions should still confirm that each decal, the particles and the trail appear where expected, and that the wall between the decals reads 0x20. With a uniform wall depth, any change in those results means the placement math moved, not some depth rejection. The comment at the top should say plainly that both maps are the bare wall with no characters.